RTF files are always read by the text-rewriting converter, which is built for Word and WordPad documents. There is no way to have them read through a structured reading of the RTF instead. Users want to choose how RTF is read, with a sensible automatic choice as the default, so that documents the rewriting converter mishandles still convert well.

Today ConvertAndSave sends every SourceKind::kRtf input straight to ConvertRtf from the pipeline passes, and everything else to ConvertText. The command line is gaining an engine option. It is copied into settings.rtfengine and accepts auto, passes or model. So the RTF branch here must stop calling the passes directly and instead call a dispatcher that reads that setting. I am calling it ConvertRtfDocument and putting it in a choice header. The dispatcher picks the passes, the model, or the auto comparison. The auto comparison checks whether the passes' page holds exactly the words the structured reading finds, and whether there are no PNG or JPEG pictures. Keeping that decision out of this file keeps ConvertAndSave unaware of engines. Its refusal handling, the loaded callback and the text path stay as they are.

Tests should confirm three things. An RTF file goes through the dispatcher with settings and progress passed along. A refusal from either engine still becomes a messages::ForRefusal reason. Plain text is unaffected. The dispatcher's own behaviour needs separate tests.